The header for general controls also declares the arrow-key navigation between entry fields. That is a separate concern, and it makes every user of the header pull in <vector> only for that one function. The arrow-key arrangement should have its own home. The entry-field documentation should point readers to where the arrow-key behaviour is described.

Today this header declares arrangeForArrowKeys(std::vector<int> ids, int columns) next to the control factories. Its comment describes the behaviour: fields are laid out as a table row by row, and an arrow moves to the neighbouring field, wrapping from one end of a row or column to the other. Home and End go to the first and last field of the row. Nothing else here needs std::vector, so the include exists only for it. I will move the declaration, with its comment, into a header of its own, arrow_keys.h, and drop <vector> from this one. In createEntryField's comment I will add a sentence saying that the arrow keys move the focus as arrow_keys.h arranges, so the link stays visible from the entry field.

Any caller of arrangeForArrowKeys now has to include the new header. The main window does, and other callers still need a look. The same goes for any file that got std::vector only through this header, since it would stop compiling. The definition probably moves alongside the declaration, and the build files need to know about any new source. Behaviour should not change. The existing ArrowKeys test is the one that has to keep passing: it steps Right, Left, Down and Up from every cell of the 9×9 grid and checks the wrap. Some nearby tests are only rewrapped.